When many viewers connect to the relay at the same moment, some of them are dropped or time out. Each time the listening socket reports activity, the relay accepts only one connection and then goes back to select, so a burst can fill the short listen queue before the relay catches up, and the kernel drops the extra connects. The relay should drain waiting connections promptly during a burst. One pass must still be bounded so relaying to existing viewers is not starved. The existing pause after descriptor exhaustion and the per-client rejection behaviour should stay as they are.

Right now `relay_loop` calls `accept_client` once per select pass when `listen_fd` is readable and accepting isn't paused. Between passes the loop also runs `receive_batch`, `relay_batch_to_clients` and `read_clients`, so each select round-trip admits just one viewer. A crowd connecting together can fill the listen queue faster than that, and the kernel drops whatever does not fit. The fix is to accept several connections per pass, stopping once nothing is waiting.

To loop, I need to know when to stop, so `accept_client` should return a bool. It returns false when there is nothing more to take this pass: the EAGAIN/EWOULDBLOCK case, and the descriptor-exhaustion case that sets `accept_resume` and pauses accepting. Every other outcome returns true, because the queue may still hold connections. That covers a generic accept error (only that connection failed), a failed move off descriptor 0, a descriptor at or above FD_SETSIZE being rejected, a successful slot assignment, and the "already talking to" rejection. The fatal EBADF/EFAULT/EINVAL branch probably doesn't return, but I should check that its path still compiles with a bool return type.

Looping on a blocking listening socket would hang on the second accept once the queue is empty. That would freeze the relay until the next viewer arrives. So `relay_loop` sets O_NONBLOCK on `listen_fd` up front, with fcntl F_GETFL then F_SETFL, and calls `fatal_error` if either call fails. Accepted sockets don't inherit O_NONBLOCK on Linux, so viewers stay blocking as the rest of the code expects. That is worth a comment, and worth a check on other platforms where inheritance differs. The existing EAGAIN case now means "queue drained" as well as "viewer gave up", and its comment should say so.

I cap the loop at a fixed count, `accepts_per_pass` = 64, rather than draining without limit. A sustained connect flood could otherwise keep the loop spinning and starve UDP relaying and client reads. A bounded batch still empties a short queue in one or a few passes. Once the pause kicks in, returning false stops the loop at once, so we don't keep hitting EMFILE. The `accept_paused` check before the loop still guards the next pass.

A test should open more simultaneous connections than the listen backlog and check they are all accepted or deliberately rejected, none silently dropped. It should also check that an idle listen socket never blocks the loop. Exhausting descriptors mid-burst should pause accepting without spinning. And with `relay_max_clients` exceeded in one burst, the excess viewers should get the rejection message while the loop carries on.